Today `vexo export` only understands the built-in demo scene. There is no way to feed it a real scene file such as glTF, FBX, COLLADA or OBJ, so artists cannot turn their rigged, animated models into MD2 from the command line. I want the export verb to accept a scene file. It should be able to write several named clips of that file into chosen frame ranges of one model in a single run, for example `--map Run:run1-run6`. I also want a way to inspect what an import would make of a file without writing anything. A file that cannot be imported should be refused cleanly, with nothing written.

Right now the command-line setup registers three verbs: export, frames and demo. The SCENE positional of export is described only as "demo (the built-in demo scene)". The try block dispatches to RunExport, RunFrames or RunDemo. It catches UsageError and returns kExitUsage, and any other std::exception falls to the generic handler. The help text ends with "Exit codes: 0 done, 1 the export failed, 2 the command line was refused." None of this knows about scene files, clips or an importer.

The import machinery lives in its own module. It has an options struct with whatever flags it needs, a scene loader, clip mappings and an ImportError. So the command line should not hand-roll those options. Both export and the new info verb take the same import flags, so I call a shared AddImportOptions on each subcommand and fill exportOptions.import and infoOptions.import. That keeps the two verbs in step whenever the importer grows a flag. I include import_command_line.h and import_options.h for it.

For the clips, I add a repeatable --map option on export, collected in order into exportOptions.maps, with type name CLIP:FIRST-LAST. I set allow_extra_args(false) so each occurrence takes exactly one value. Otherwise CLI11 might swallow the SCENE positional or a later token as another mapping. I leave the parsing of "Run:run1-run6" to the clip-mapping code. The FIRST and LAST names depend on the frame list, so they can only be resolved once the panel is open. The help text must state the rule users need to reason about. A looping clip, whose last pose equals its first, is spread over LAST-FIRST+1 equal steps so the model loops without a doubled pose. Any other clip is spread over LAST-FIRST steps, start to end. It must also say that every mapping is one save, the first creating a new model, and that textures are prepared in vexo-textures beside the model. The SCENE help also needs updating to say a file is accepted.

Info is a small verb. It has a required SCENE positional bound to a local string and the import options, and it writes nothing. In the dispatch I set infoOptions.import.path from that string and call RunInfo(infoOptions). Unlike the other verbs it takes no CommonOptions or Reporter, because it never opens the panel. I put its check before the frames check, since the fallthrough at the end goes to RunDemo.

Errors are the part to get right. An unreadable or unsupported scene file is closer to a refused command line than to a failed export, because nothing has been written. So I catch ImportError next to UsageError, print it through reporter.Error and return kExitUsage. Since ImportError probably derives from std::exception, that catch has to come before the generic handler. The epilogue and the commands header comment both change to say that exit 2 also covers a scene file that could not be imported, and the epilogue adds that nothing is written then. I also add example lines to the epilogue: a two-clip export with --pcx, and `vexo info hero.gltf`.

Tests should build a small rigged, textured glTF, run the vexo binary on it and read the resulting MD2 back with assimp. The frames should match the scene's own sampling for both a one-way clip and a looping clip. The tests should also check that a bad file or a bad mapping exits 2 and leaves the folder unchanged, and that info prints clips and materials without creating any files.